When the rest layer is averaged over time, a firefly in the frame's own rest survives. Neighbours' samples are already held to the frame's own local range, but that range contains the frame's own firefly, so nothing limits it: the average only divides it by the sample count, and the spot stays far too bright. The glossy light taken with the rest has the same problem. I want a single frame's outlier left out of the rest and glossy averages when there are enough samples to judge it. Light that all frames share, even very bright light, must stay exactly as it is.

Today the `Accumulator` starts each layer's sum from the frame's own light and adds each neighbour's sample at the matched pixel. For the rest it first passes the sample through `restRange_.clamped`, which holds it to the frame's own range over a box of radius `restClampRadius`. The glossy light gets the same treatment through `glossyRange_`. That is why the existing test passes with a neighbour's 500 in the rest. The frame's own value is never clamped, though. It is in the sum from the start, and it also widens the range its neighbours are held to. So a 500 in the frame itself comes out as 500 divided by the count. The rest is filtered by neither mode afterwards, so nothing downstream removes it.

What separates a firefly from real bright light is agreement across frames. A firefly is much brighter than the next brightest sample at that pixel, while a shared highlight shows up in every sample. A per-pixel median would express that, but it needs every sample kept until the end. A tighter clamp cannot work, because the frame's own range is the thing that is contaminated. What I need is cheaper: the brightest and the next brightest sample per pixel. If the brightest is more than a ratio times the next, I replace it in the sum with the next brightest, so the count stays unchanged. Brightness is the channel sum, so one scalar orders the samples.

I'll put this in a small class, `BrightestTwo`. It starts with the frame's own image as the brightest and zeros as the next, is updated with each sample that goes into the sum, and applies the correction to a copy of the sum when averaging. Rest and glossy each get their own instance. The glossy one is optional, created only when `frame.glossyLight` exists, to match `glossyRange_`. The samples I track are the clamped values actually added, so the correction removes exactly what went in. For glossy, a neighbour without its own glossy light contributes the frame's own glossy value, and that value is tracked too. In the accumulation loop, `count` now goes up before the rest/non-rest split, so the non-rest layers keep their plain sum and the rest path clamps, sums and tracks. When averaging, I clone the rest and glossy sums before correcting them, so `sums_` is not changed.

Edge cases. With two samples there is no telling which one is the outlier, so I only correct where the count is at least 3. Where the rest was never taken, the count is probably lower and nothing changes. The comparison is strict, `first > ratio * second`. If all samples are zero, 0 > 0 fails and the sum stays. Equal bright samples never trip it, which keeps shared highlights exact. A negative or odd ratio is the caller's business.

The threshold belongs in `TemporalLimits` as `restOutlierRatio`, with a default of 2. Its comment should say why the rest needs this when the other layers do not. The doc of `accumulateOverTime` should mention that rest and glossy are averaged without their outliers.

The test should set up four frames with noisy rest in 0.1 to 0.3. It should put a 500 in the frame's own rest and check that the result there is at most 0.3, i.e. it was replaced by a neighbour-level sample. It should also fill a 3 by 3 patch with 40 in every frame and check that the result there is exactly 40. The existing neighbour-firefly checks stay, with only one neighbour, so the two-sample case is untouched by the new logic.